Some modems report a long firmware version, for example "3.1.0 release build 2026-03 for licensed-band data modems, A + B." (65 characters). When such a modem is read and the site is saved to a .mdb file, opening that file again does not give the modem back cleanly: the version does not come back intact, or the program complains. The full version text should survive a save and reopen with no error dialogs, and the reopened site should be usable as before.

The round trip goes through the normal program flow: select the port, read the modem, save the site, open it again and dump the state. For short version strings this works. With a longer one it probably breaks because the save or load path handles the firmware field as if it had a fixed maximum size, cutting the text or rejecting it when the file is read back. I still need to find exactly where that happens, in the writer, the reader or both. The better fix is to store and read the version at its full length. Trimming it quietly or raising a warning would still lose data the user cares about. Whatever I change on the writing side has to match the reading side, and files written by earlier builds should probably still open.

To test it I use the simulator with a profile built from SimProfile::Default() whose Firmware is set to the 65-character string, and I assert that length so the case cannot shrink by accident. I run the whole sequence through ProgramProbe and check four things: the exit code is zero, no message boxes appeared, the dumped Firmware equals the original text exactly, and FromFile and Working are both "True". Together these show the data really came from the reopened file and the program can still work with it.